Today the parameter step keeps its own process-wide prompt, which is separate from the query prompts the rest of a generation run uses. A program therefore has to install and swap two things. Tests need scope guards that hand over ownership of a global object. The before and after events also arrive as loose callbacks beside a displayParams flag. The parameter step should instead ask for values through the run's host, using the same prompts, display setting and event hooks as everything else in the run. One run then has one place that decides how the user is asked.

Right now RunParamStep takes a displayParams flag, a model, and an optional TzelParamStepEvents holding two std::function hooks. For the actual question it calls zelParamPrompt(). That returns a global TzelParamPrompt held in a static unique_ptr. The slot defaults to KeepValuesPrompt, which answers true and leaves the values alone, and zelSetParamPrompt replaces it. The GUI installs TfrmZelParamsPrompt. This duplicates what the query prompts and the generation host already cover, so callers have to wire the flag, the events and the prompt separately.

I want RunParamStep to take a TzelGenerationHost& in place of the flag and the events. It then calls host.beforeParams(), checks host.displayParams(), asks through host.prompts().askParams(rows, model), and always calls host.afterParams(), including after a cancel. I could leave the global param prompt in place and only fold the events into the host. That would still leave two prompt registries, so I am removing TzelParamPrompt, zelSetParamPrompt and zelParamPrompt, along with KeepValuesPrompt and promptSlot. The keep-values default is probably covered by whatever a plain prompts object does. Tests use a ScriptedPrompts that keeps the values, so I should confirm its askParams default returns true without changing anything.

The step's behaviour must not change. Empty params return true without touching the host. Values are trimmed before asking. Entered values are written back only on OK. On cancel the step returns false and params stay as they were. TfrmZelParamsPrompt goes away and TfrmZelParams gets a static Ask that the GUI's query prompts probably call. Tests need updating. The scoped prompt helper switches to zelSetQueryPrompts with a non-owning pointer. A test host records before and after, and the test checks that a cancel fires both and leaves "State=CA". Another test checks that prompts which keep the values do not block, and that the installed application prompts are TzelGuiQueryPrompts.